The Model struct is one flat bag of fields: design name, reversing-arm position, direction, pivots, zoom, steam state, diagram settings and close-up state all sit side by side. That makes it hard to tell which part of the program owns what, or which state an export or dialog depends on. The model is being regrouped into named parts (design, motion, pivots, view, display, steam, diagrams, closeup, solved and so on). The picture-export and print-title code in this file has to keep building the same window names, document titles, print title lines and suggested export file names under that layout, with no change users can see.

Today this file reads several flat Model fields directly. WindowName strips the design name, followed by five spaces, off the end of the caption. DocumentTitle and PrintTitleLine put m.DesignName into the title text. PrintTitleLine also builds the gear read-out from m.RevArmPos and m.Direction, calls GearAt and AnalyseValveEvents with the arm position, and PictureExporter::ExportClick builds the suggested file name from m_.DesignName. Once Model is regrouped, none of these names exist any more, so the file stops compiling until it follows the new layout.

The work is mechanical. DesignName now lives in the design group, and RevArmPos and Direction live in the motion group. Other code already being moved reads the same way: the valve-events dialog uses m_.design.DesignName and m_.motion.RevArmPositions, and SetFrameCaptions builds its tail from m.design.DesignName. I could add accessor functions on Model to hide the grouping, but the rest of the project reaches into the groups directly. A second way of getting at the same fields only in this file would be inconsistent, so I use the direct paths here too.

Behaviour must not move at all. Every string stays exactly as it is: "    Design: ", the "Rev Arm " prefix, the ISO date, the " - " in the document title and the space before name_ in the export name. The design lookup in WindowName has to use the same source as SetFrameCaptions. That function writes the design name plus five spaces into every window caption, and WindowName cuts the caption at the last occurrence of that design-plus-five-spaces text. If the two read different fields, that cut breaks silently. GearAt and AnalyseValveEvents must get the same arm position the read-out prints, so the gear name and cut-off figures still agree with "Rev Arm x.xxx". Several of the longer expressions get re-wrapped by the formatter. That is only layout, but I will check that the operator order inside the concatenations stays the same.

Beyond this file, every user of the old flat names has to move in the same step. The export tests are among them: they set m.diagrams.RevArmCount, read m.pivots.ScreenX and ScreenY, set m.display.ShowSteam, and compare fields under motion and steam. So is the scene code's use of view, pivots and closeup. Anything I miss is a compile error, which makes the change easy to finish and check.

For tests, the existing picture-export tests should pass unchanged apart from field paths. The SVG must still contain the "Rev Arm " text, and the driver wheel must still be drawn at the pivot screen position. Exporting must still leave the animation state untouched, with CrankAngle, the steam densities and counts, the beat and cut-off counters, the pivots and the screen positions all equal before and after. One more check would help: a print title line and a suggested export name for a model with a known design name and arm position, compared against the exact expected strings.